The event log can also append each entry to a copy file named by VQ_EVENTLOG_FILE. Today it opens that path through any symbolic link it meets, including one owned by another user. That user could then point the entries into a file of their choosing. The copy file should follow links the way data files already do: a link of the writer's own still works, and another user's link is refused. When an entry cannot be written for that reason, reporting it should say so by returning failure.

The copy file is probably opened by plain path today, so the kernel follows every link in it whoever owns it. Data files do not work that way. The project has a helper that follows only the caller's own links (resolveOwnLinks), plus a walk of the path and an open inside the walked folder. The event log should reuse that same walk rather than get its own check. I won't refuse links outright with a no-follow flag, because that would also break a link the writer made itself, and that case has to keep working. When the walk refuses, reportEvent must return false and leave the target untouched, not fall back to opening the path directly.

The test needs a second, unprivileged account, so it skips with the given reason when none is available, as the saver test does. It writes "theirs\n" into a target file and links to it. The link is handed to the other user with lchown and VQ_EVENTLOG_FILE points at it. Then reportEvent must fail and the target's bytes must still be exactly "theirs\n". The link is then given back to uid and gid 0, which is probably the writer, since changing a link's owner needs that privilege. The same call must then succeed, and the target must contain the new text. That proves the refusal comes from the link's owner and not from links in general.

For the test file I need unistd.h for lchown, optional for the lookup result, and the shared support headers for the other user and for reading file bytes. Those helpers are probably shared with the saver tests and have to be reachable under the test namespace. I still need to look at how the event log opens the file now.